When someone opens a drovane://film/… link for a film that is not on disk, the app shows the main window and asks the download queue to fetch it. If the film cannot be fetched, nothing happens and nothing explains why. The user should instead see a brief notice in the window, and the log should get a line. The notice should say whether the film is missing from the catalog or has no download address.

In openUrls, for a pending film that is not on disk, the code calls showMainWindow() and then model->downloader->start({*id}), and it says nothing more. If the downloader declines, the window opens with no explanation. The downloader probably declines when the catalog has no such id, or when the entry exists but has no download address. I don't want to make start() report its reasons, because that would touch the queue's interface. Instead I check afterwards. If the key is in active() or in waiting(), the fetch is happening and there is nothing to say. A film that is already on its way must also stay quiet. Otherwise, if library.load()->byId contains the key, the reason is "no download address"; if not, it is "not in the catalog".

The result goes to m_platform.log and to libraryStore()->showNotice, using the pendingFilm key. The queue compares identifiers without regard to case, so I still need to check that active() and waiting() are keyed the same way as pendingFilm. The test should cover several cases. A plain download and a repeated download should both give no notice and no log line. An unknown id should give "not in the catalog". A system film with no URL, such as Hill Landscape, should give "no download address". The notice text should match exactly and should clear after noticeSeconds.